The kernel tests and the centre-update tests each keep a private copy of the same NaN-tolerant float comparison helper, with slightly different comments. The copies can drift apart, and new tests would copy it again. The comparison rule should live in one shared test-support place, so that every test compares results the same way.

This keep-kernel test file defines a local same_value. It treats two doubles as equal when their bit patterns match through std::bit_cast to std::uint64_t, or when both are NaN. The update-centres test has its own same_value with the operands of the OR reversed. The meaning is the same, but the definition is duplicated. The shared kmeans_reference support header already has a bits helper, so the natural home is an inline same_value next to it, built on bits. I keep the longer comment that explains why any NaN has to match any NaN: which payload survives two NaN operands depends on the order the compiler gives the operands of an addition.

In this file I include support/kmeans_reference.hpp and bring in corvalinth::kmeans::testing::same_value with a using-declaration. The other using-directives pull in corvalinth::testing, a different namespace, so that name is probably not ambiguous, but I should check it still resolves cleanly. The local <bit> and <cmath> includes may now be unused here and need a look. Behaviour stays the same, so the existing parameterised tests, which compare against the scalar reference, are the check.